The karvel-report command-line tool turns a .fr3 template and one or more orders into a PDF, .xls or .xlsx file. Today it writes a file even when the template's data never got filled. A page whose datasets or fields do not exist still comes out as a hollow document. A report with no pages at all is not treated as a failure before anything is written. Scripts calling the tool can only tell that something went wrong by reading warnings on stderr.

I want distinct exit codes, with nothing written when a page got none of its data. I want an opt-in mode that treats any warning as an error. I also want a way to pass values that templates read as [?name], such as company details, which the print view already supplies.

Right now main() parses the options, loads the template, and fills datasets for a single order or a list of orders. It then calls ReportEngine::prepare and prints each entry of report.warnings to stderr. After that it goes straight into writePdf, writeXls or the xlsx writer. The only early failure is through fail(), which covers usage, template and database errors. So a template that references a misspelled dataset still produces a file and exits like a success. A caller in a batch job has no cheap way to catch that.

The expression parser now accepts [?name] as a variable node. The print view copies its Variables into m_data.variables before preparing, so the CLI needs a matching input. I'll add a repeatable --var name=value and put each pair into datasets.data().variables before prepare. I split on the first '=', so the value itself may contain '='. An index of zero or below means there is no name or no '=' at all, and that is a usage error through fail(). An empty value after '=' stays allowed.

After prepare, the checks go in order of severity. If report.isEmpty(), I fail with report.noPagesReason. That matches the print view, which now shows that same reason instead of returning silently. Next, any report.unfilledPages get one error line each and exit code 2. I don't want that case under --strict only. A page with none of its data is almost certainly a wrong template or the wrong connection, never what the caller meant. Last, --strict with a non-empty warnings list gives code 3. Warnings still go to stderr every time, so the strict run explains itself. All three exits return before any writer runs, so no partial file is left behind.

The header comment needs to document the new options and the codes 0, 1, 2 and 3. Those codes become a contract for scripts. Code 1 stays the one used by fail(). I'm reusing it for the empty report and the bad --var. That fits the comment's "usage, template or database error" meaning better than a new code would.

Tests should pin down several cases. A template with an unknown dataset on one page exits 2 and the output path does not exist. Clean data with --strict exits 0, while a template with an ignored property under --strict exits 3 and writes nothing. A --var like "a=b=c" makes [?a] print "b=c". A --var "=x" or "noequals" exits 1. Without --strict, warnings alone still exit 0 and write the file.